Several things in the check-entry window get in the user's way. Picking a long payee from the list cuts its name short. Typing a payee keeps re-running the payee/memo split. There is no completion of payee names. Every return to the window, even just closing one of our own message boxes, re-runs the whole activation: focus jumps away, the pointer moves, and the mode switched on by stay-on-top flips back. Typed digits land inside "0.00" instead of replacing it.

What I want:
- Completion offers payee names only.
- A pick from the list keeps the full name and memo.
- A typed ";" moves on to the memo box.
- The amount box gets the focus, with its contents selected.
- Activation runs only on a genuine return from another program.
- Legend files changed on disk are reloaded.
- Entry fields accept only characters the check can print.

Today the payee combo starts the split timer on every editTextChanged. splitPayeeMemo then splits whatever currentText holds. The line edit carries the typed-payee maximum length, so when activated puts a long list entry into the box, the text is already truncated before the split sees it. A name longer than the limit, or the memo after its ";", gets lost. I want the split keyed to intent instead. When the user picks from the list (through activated, or Enter on a name that matches an entry case-insensitively), I remember the row. The split then reads itemText(row) whole rather than the box text. When the user types, I react only through textEdited. The split runs only if the text contains ";". Otherwise the memo placeholder comes back.

Setting the payee text from code happens in reloadPayeeBox, resetEntries, clearEntries and testFill. I gather that into one setPayeeText. It widens the max length to fit the text and blocks the combo's signals, so programmatic text never starts a split. In payeeEdited I shrink the limit back once the text fits within kMaxPayeeLength again. A picked long name therefore stays whole, but anything newly typed keeps to the limit.

For completion, the combo's own model holds "name;memo" entries. Completing against it would drag memos into the box. I wrap the model in a QIdentityProxyModel that trims display and edit data at the ";". It feeds an inline, case-insensitive QCompleter. Accepting a completion with Enter picks that entry, default memo and all. When a typed ";" splits while the payee box has focus, I move the focus into the memo box with the cursor at the end, so the keys after ";" carry on there.

Activation is the other big piece. queueActivation calls activate() on every WindowActivate. That includes the window coming back after one of our own message boxes or dialogs closes, or after the stay-on-top toggle recreates the native window. activate() also moves the pointer and sets the focus, first to the amount box and then to the grid. Part of the fix is to keep the focus in the amount box, so typed digits go there.

The other part is to tell a real return from another program apart from the others. I watch WindowActivate for every top-level widget to know which of our windows was last active. On applicationStateChanged to inactive, I mark that the program was left, but only if that window is still visible: a box that has closed does not count. windowActivated runs the full activate() only on the first activation or after such a departure. Otherwise it keeps the offered-check-number focus, and it reloads the legend if its file stamp differs from the one taken at the last save or reload.

For stay-on-top, setWindowFlag destroys and re-creates the window, and the window manager treats the new window as an activation. I override the widget's flags and set them on the existing QWindow instead. I fall back to setWindowFlags only when no native handle exists yet.

Smaller items:
- On focus-in the amount box selects all one tick later, after the click has placed the cursor. Popup focus changes are ignored. On focus-out, formatAmountBoxText reformats the amount.
- Cp1252 validators go on payee, memo and check number, plus a Cp1252 delegate on the legend grid.
- The header's minimum section size is set so rows can be kLegendRowHeight.
- printCheck clears the balance display.

Tests should pin down:
- Activation focuses the amount box.
- A pick keeps a 45-character name and its memo, while typing still stops at 40.
- A pick selects the payee.
- Completion offers names only, and a typed ";" moves on to the memo box.
- Under a real window manager, closing a message box neither re-activates nor flips stay-on-top.